Showing the scores does two things it should not. It overwrites the shared board text as scratch space, and it always brings the window forward and activates it. Callers such as the end-of-match announcement need the score boxes updated without either side effect, so that with talking off the window stays where it is.

Right now showScores writes scoreText of each side into m.boardText and then copies that into playerScoreBox and computerScoreBox. It relies on updateScoreboard clearing boardText straight afterwards, as its own comment says, and it ends by calling w.showAndActivate. The end-of-point path in endOfPointCalls also calls showScores, and nothing there empties the text, so boardText probably keeps the computer's score text. That path also activates the window whether or not talking is on.

I will pass scoreText straight to setText, so boardText is never touched, and I will take showAndActivate out of showScores. updateScoreboard then calls showAndActivate itself, right after showScores and before it clears boardText, so its behaviour stays as it is. In endOfPointCalls, the window activates only when m.talking is set. I prefer this to adding a flag to showScores because each caller owns its window handling. A test should check that after updateScoreboard both boxes hold the scores, boardText is empty and the window is activated. For a match ending with talking off, it should check that the final scores show, that the window is not activated, and that boardText is left as it was.